When the cursor-walk-editor navigation option is on, pressing Right at the end of an editable combo's text in the grid should leave the combo. The text should be validated and written to the cell, and the editor should open on the cell beside it. With the option off, the combo should stay open on its own cell. Today the editable combo does not behave the same way as the plain text editor does at its edges.

The plain in-place text editor already walks to the neighbouring cell when Left is pressed at the start of its text, as long as CursorWalkEditor is on, or Right at the end, even with it off. The editable combo (edComboEdit) should follow the same rule. It probably keeps the arrow key for itself or sends it to its list, so the caret just stops at the edge. I still need to check how the combo's key handling differs from the text editor's. My plan is to send the combo's edge arrows through the same walk the text editor uses, not to write separate logic. That way validation, writing the cell and reopening the editor stay the same for both, and a refused validation should keep the user where they are.

The test walks a combo on column 1, row 2. It types "x" after "B", moves the caret to the end, and presses Right. With the walk on, the column becomes 2 and the row stays 2. The combo hides, cell (1,2) holds "Bx", and the editor is in edit mode, visible and focused on the new cell. Validation is logged exactly once as "validate 2 Bx". With the walk off, the column stays 1 and the combo stays visible.